The setup, the uninstaller and the UI library's application startup link comctl32 statically. That import is resolved before the first statement runs, when the program's own folder is still searched for DLLs. A comctl32.dll dropped beside the program, or one it loads itself, such as uxtheme.dll under Wine, can therefore be picked up. Common controls must come from the system side-by-side copy instead.

Right now TApplication::Initialize builds an INITCOMMONCONTROLSEX and calls InitCommonControlsEx directly. So does the installer's entry point, the uninstaller's dialog and the form's subclassing with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Every one of those calls keeps comctl32 in the import table. Because comctl32 is imported statically, the loader resolves it before RestrictDllSearch can run. A load by name after the search has been restricted instead comes from WinSxS as the manifest's Common-Controls 6. I'm putting a cached CommonControls() loader and an InitCommonControls(classes) wrapper in SystemLibrary, next to TSystemLibrary. I'm not using TSystemLibrary itself, because the module has to stay loaded for the life of the process while windows use its classes.

The wrapper resolves InitCommonControlsEx with GetProcAddress and returns false if the DLL or the export is missing. Here I call it and ignore the result, as the old code did. The subclass helpers are looked up the same way. I still need to check whether anything else imports comctl32. The canary test should plant comctl32.dll and uxtheme.dll and confirm neither is loaded. It should also drop version.dll, since Wine's own user32 imports that one. The program_imports check should confirm comctl32 is gone from the imports.